While any server is awaiting a reply, polling the monitor blocks for up to 20 seconds per connected server. With several servers, or one slow server, the caller stalls. Polling should never wait. It should handle whatever has already arrived and stop waiting for a reply that is overdue, so the session carries on.

Right now GetAndProcessMessage goes through PumpServer for each server. PumpServer calls WaitForState(MS_READY, kReplyWaitSeconds) and only then ProcessArrived(kDrainSteps). Requests such as SendPeakRequest and RequestServerStructure set MS_UPDATING. So any outstanding request makes the poll block until the reply arrives or the wait runs out, once for every server in turn. That is the stall.

I'll drop the wait and process what has arrived first. Only when that returns MR_OK do I call ExpireReplyWait, which gives up on a reply that has been pending longer than kReplyWaitSeconds. The unanswered request is kept for TakeUnanswered, so nothing is silently lost. Instead of a bare SetState(MS_UPDATING), the senders call AwaitReply with a label, which gives expiry something to name. That includes the local-record case in StateServerStructure. Other MS_UPDATING setters probably need the same change and still need checking. The header comment has to describe the new non-waiting behaviour.

A test should pin down three things. A poll returns at once while a reply is pending. Once the bound passes, the request is expired and can be retrieved. A reply that arrives before expiry is still processed normally.